Decals such as bullet marks and splats get laid on the road's invisible skirt walls and on object collision meshes, because those triangles look like any other ground. Decals should only land on triangles the world actually draws, and the road collision tests should check this.

Today road_geo_t::get_item fills in the vertices, the material (only when request_material is set) and the plane. It says nothing about whether the triangle is visible. The decal code therefore treats the skirt walls (road_coll_wall) and object collision meshes (road_coll_object) as surfaces it may wrap onto. Filtering by material inside the decal code would tie it to road-specific constants. Instead, the collision item itself should say whether it stands for a drawn surface, and the road sets that from the triangle's material. I read the material once and set drawn whatever was requested. That way a caller who never asked for the material still gets a correct flag.

In the road test, I walk every triangle of slot 0, piece 0, in steps of three indices, and check that drawn is false exactly for wall material. The loop bound first_index + 3 <= index_count stops it from reading a partial triangle. On the decal side, a separate test should confirm that no wrap or plain decal is placed on a ground whose triangles are all marked undrawn.